Several test files carry their own private copies of the same helpers. Each has its own way to read and write a whole file as bytes, and its own Ogg page CRC. One also has a hand-written Ogg Vorbis splitter and re-pager, which another test could easily need too. Other files duplicate libjpeg encoding boilerplate and /proc process-liveness polling. The copies drift apart, and a fix in one never reaches the others. The tests should share one home for these file and stream helpers, and what each test checks should stay the same.

In this sound test file, ReadBytes and WriteBytes are local copies. Theme parses data800.dat by hand. It walks Ogg pages by the segment count at offset 26 and the lacing table after it, gathers packets until it has the id, comment and setup headers, and keeps the remaining bytes as the sound pages. ThemeWith rebuilds a stream from those parts. It pages the id header alone with its own lacing of 30. It pages the comment and setup together in runs of up to 255 lacing values, and sets the continued flag when the previous lace was 255. Then it renumbers each later sound page's sequence and recomputes its CRC with a local OggCrc. The fuzz test file has its own OggCrc and ReadFixture, which is the same reader under another name.

The cause is plain duplication. Nothing shares these helpers, so every test that needs Ogg surgery re-derives them. I want one shared test-support header that offers ReadBytes, WriteBytes, a splitter that yields the id, comment, setup and sound parts, and a joiner that turns those parts back into a valid stream. Theme then becomes a thin subclass of the parts type, built from SplitOggVorbis on the file's bytes. ThemeWith copies the parts, patches the rate at offset 12 of the id header when one is given, swaps in the tags if they are not empty, sets the new setup, and calls JoinOggVorbis.

I could keep the splitting inside Theme and share only the CRC and paging. But ThemeWith's logic is the part most worth reusing, and it is also the easiest to get wrong. So the joiner has to move as well. Making Theme inherit from the parts struct means every current caller that uses t.id, t.comment, t.setup or t.sound keeps working without changes. Le32 stays here because ThemeWith still uses it for the rate.

Some edge cases must carry over exactly. The old Page took the serial number from bytes 14 to 17 of the original file, so the joiner needs that serial too. Probably it keeps it in the parts struct, or in the kept sound pages, and I need to check that it does. The header lacing has to end with a lace below 255 for each packet. A packet that is an exact multiple of 255 long still gets a trailing zero lace. The continuation flag matters when the setup spans more than one page. The sound pages must be renumbered after the header pages, and their CRC zeroed before it is recomputed. The old code sets the first header page's flag to 2 and leaves the granule at 0, and the joiner must do the same, or streams that used to decode will break.

Elsewhere, the fuzz test switches from ReadFixture to ReadBytes and drops its local OggCrc. Its remaining page code probably relies on a shared CRC, so I need to check that the header provides one. The JPEG tests move onto a shared EncodeJpeg that takes a pixel callback and a hook for settings. The fuzz Jpeg now sets quality 75 explicitly, probably because the shared encoder's default differs, and that should be checked. The process test uses ProcessGone and GoneWithin30s from a shared processes header.

For testing, the existing sound tests are the check, because they should pass unchanged. A useful extra is a round trip: join the split parts of data800.dat and confirm it decodes to the same samples. Page boundaries may differ from the source, so byte-for-byte equality is too strict to expect. A further check is that a setup longer than 255 segments pages correctly with continuation flags and valid CRCs.